Scale images for family-11 scales are not kept. The site setup reads them and then throws them away, and nothing holds them in memory. They cannot be sent to scales or received back from them. We want the frame to own the site's image list, save and load it with the site setup, and let images travel to and from family-11 scales.

At present the site setup serializer handles the scale-images section, present for versions above 380, as an unbuilt collection. It skips the bytes on load and has nothing real to write on save. The frame has no member for images, so the link code has nowhere to take images from when sending or to put them when receiving. I am adding an owned CNorImageList to CMainFrame. I construct it in the initializer list next to m_familyKeyboards, because the members are declared in that order. It gets Images() accessors. I am also adding a matching member to SiteSetupContents and a pointer in SiteSetupParts. Then SerializeSite calls the list's own Serialize, and TakeSiteSetup moves the loaded list into the frame, as it does for the keyboards.

I am not giving images a separate file, because they belong to the site archive format that already exists. The version guard stays as it is. Tests should check four things. Queued images reach only family-11 scales. A delete goes out only to family-11 scales. An image received with number 7 is stored under 7 with a default name. When there are no family-11 scales, nothing should be queued.